Several shelf test files each carry their own copy of the fork-and-wait helper that runs an album in a child process. The album starts only once per process, so a restart needs a fresh child. The copies have drifted apart: one returns a bool, another returns the raw wait status, and one tells a failed fork from a failed child while another does not. This file's version also builds the album itself. I want a single shared way to run work in a child and read how it ended. The tests here should keep their behaviour, and the next fix should need making only once.

Today this file defines its own InChild, which takes a function over ShelfKeepsPhotos. It flushes output and forks. The child builds the album, runs the work, closes m_journey, and exits with 0 or 1. To pick that code it counts only the test-part results added after the fork, so the parent's earlier failures don't count against the child. The parent waits for the child and retries waitpid on EINTR. Then it returns the status even when fork failed and the child pid is not positive. In that case the status is still 0, so the tests here would read a failed fork as a clean exit. The shared helper in shelftools does the same fork, count and wait. It now returns the wait status, or -1 when no child could be made, and a separate EndedWell reads that status.

Keeping a second fork routine here is the duplication I want to end. Changing this file's helper to match the others would still leave two copies. Instead I keep a thin wrapper that still owns the album's construction, work and Close, and passes that as a lambda returning true to shelftools::InChild. The tests here check WIFEXITED and WEXITSTATUS on the returned value. They keep working, because InChild still returns the raw status. I rename the wrapper to InAlbum so it can't be confused with the shared InChild. Its call sites in the swapped-and-shifted batch test and the restart follow the new name.

The shared InChild changes from bool to int, so its other callers have to change too. The tagging restart test wraps its call in EndedWell, and the timeline test file drops its private copy in favour of the shared pair. A test should make sure that a child failing an EXPECT still yields a nonzero exit. It should also make sure that a failure already recorded in the parent before the fork doesn't turn the child's exit code to 1.